A few declarations no longer match the project's formatter. The sound-buffer factory override in the recording test device runs past the line limit. I want the code reformatted to the project style so format checks pass cleanly. Behaviour must not change.

In the RecordingDevice test double, the CreateSoundBufferFromFile override is declared on one line. With the opening brace, that line is just past what I take to be the formatter's column limit, probably 120. The fix is to wrap the second parameter, const SoundBufferDesc& desc, onto its own line, aligned under the first parameter. That is how the formatter breaks parameter lists. The body stays as it is: it records the setup call with the file name and flags, then throws Error when the path is not a regular file.

The same formatter pass touches other files. The matching declaration in MixerDirectSound fits on one line once the brace is replaced by a semicolon, so it gets joined. The trailing comments on the EventHub members get realigned. I keep to layout only and rename nothing. No test needs to change. The existing tests should pass as they are, and the formatter should report no diffs afterwards.